The simulated host has no way to make an attached P3.4e answer the second step of the pedal calibration with a failure. Users want to pick that outcome on the attach spec, "p34e,calibration=failure", so that the driver's failure path can be exercised as well as the success path.

In apply_variant, each key=value pair of an attach spec is matched against known keys such as param and format. Each key fills a field of attach_spec, and a bad value sets error to a short usage message and returns false. Nothing describes how the device should respond to calibration, so the responder probably always reports success. My plan is to add a calibration field to attach_spec, typed as calibration_outcome from the sysex responder header and defaulting to success so existing specs behave as before. I will parse it in the same chain, accepting exactly "success" or "failure" and rejecting anything else with "calibration: success or failure".

I use two fixed words rather than a boolean or a number because that reads clearly in a spec string. The parser does not check that the model is p34e. A later look is needed to see whether the field gets passed to the responder. Tests should cover both values, the default, and a rejected value with its error text.